For a yearly day, text titles with --title, the titles' list of other milestones at the same moment, and the "the next:" note for an empty window say "yearly". CSV and JSON name it by the reference's kind ("birthday", "anniversary"). Every output should carry the same label, and the API should make the mismatch hard to bring back.

The headers have two functions called labelOf. The one taking only the event gives the count's label and returns "yearly" for a yearly day. The one that also takes the reference swaps in the kind's word, with a plain date counting as a birthday. Because the names match, callers that have a reference at hand still reach for the shorter one. titleOf, othersOf and sayEmptyWindow all do this, so their yearly days read "yearly" while JSON's label says "birthday". I could just fix those three calls. But leaving the overload in place invites the same slip later. So I rename the event-only function to countLabel, leave labelOf meaning only the full label, and point each caller at labelOf(e, ref). othersOf has no reference yet, so it gains a ref parameter, and momentTitle and descriptionOf pass theirs through.

Calendar UIDs probably already use the two-argument form, but that needs a look, since changing a UID would break already-imported events. Tests should pin down three cases. A birthday's yearly day titled with --title should read "birthday", and so should a second milestone in the same moment. The empty-window note should name the kind, with a plain date counting as a birthday. Non-yearly labels such as "10K days" should be unchanged.